The timing tool's report no longer matches how an image is stored. It says the copied export is deleted before the host hears of the image, so the deletion is part of every store, and it compares store time with floor-plus-deletion on that basis. Now a store only takes the export's name before the host hears, and the export's bytes are deleted later, at the end of the run. The report should time that end-of-run deletion on its own and compare whole costs fairly, so the figures stay honest about where the time goes.

Right now each iteration builds an `Exposure` directly on the stack. Its destructor runs when the loop body ends, after every timestamp has been taken, so whatever it does is never measured. Until now that made no difference, because the store deleted the export itself inside `StoreImage`. The comment and the printed line say the same: the deletion is part of every store, and the ratio is store/(floor+deletion). With the change to `Exposure`, `RemoveSource` only renames the export to the record's `.filed` name through `RetireFile`. The destructor then deletes those bytes and removes the record. So the costly deletion now falls in the unmeasured gap.

I need the end of the `Exposure`'s life to happen at a point I choose, just after `end` is taken, so I can time it. A nested scope would work only if the export's lifetime can be closed before the timing code that follows. Holding it in a `std::optional<Exposure>` and binding a reference through `emplace` keeps the existing uses unchanged, and `held.reset()` gives an explicit release point. I push `NowMs() - end` into a new `releases` vector. The early `return 1` on a failed store still destroys `held` normally. After the reset the `exposure` reference dangles, so nothing past that point may touch it. The pushes that follow use only plain doubles captured earlier, so that is fine.

The step hook reports `Deleted` when the name is taken (`RetireFile` reports it). So `toDeleted` now measures the rename, which is what the host waits for. The printed breakdown should say that the export's name goes before the host hears and its bytes go at the run's end. It should print the median release on its own. The comparison with the floor should become (store + release)/(floor + deletion), so both sides carry a full deletion of the same data. The floor's own delete-after-copy figure stays as it is.

The tests elsewhere check the order: the export's name goes while the status reads "Ny bild tillgänglig", and the `.filed` bytes and record files go at "Image saved". For this tool it is enough that it still runs to the end, prints the new release line, and that the release figure is non-negative.